`tessary --stats` is slow on large levelsets. It opens every level by itself and writes one table row at a time, so it costs far more than a single read of the file should. It should keep printing the same table with the same error messages and exit codes, and take much less time on big files. It matters because `--stats` gets run on whole levelset collections.

Right now `stats` builds a `LevelsetIndex` and then calls `index.read(number)` for every level. Each of those calls seeks to and reads a single record. It counts the tiles with `LevelCounts::of` and streams each count through `QTextStream`, one operator call per cell. On a large file that means one seek and read per level, plus a great deal of formatting work. I want the counting done by a separate levelset-level unit, `LevelsetStats::of`. It should return the whole table as bytes along with an error string. That unit can read levels in runs through `LevelsetIndex::readRun`, which reads consecutive records in a single pass and stops at the offset where the next record starts. The benchmark tool gets a `stats` mode so I can time this path apart from the command.

The command itself is left with three jobs. It passes on the error, keeping the current rule that an error starting with "Line " gets the levelset's printed name as a prefix. It flushes `out` so nothing already buffered gets written out of order. Then it writes the bytes straight to the stream's device. With that, the includes for the index and `LevelCounts` can go. One error path changes. A per-level read error used to be printed as "name: error" in every case, and now it only gets the prefix if it starts with "Line ". The run reader words its errors that way, but I should check that this holds for every error. The tests need to show that a run matches levels read one at a time, across notes and headers. They also need to show that a run read from a file cut short reports its missing levels as errors instead of dropping them.